A user renames a synced folder twice in quick succession: first only by case, then to a new name such as P. At almost the same moment they rename a file inside it. The scan of P can run before the file's own rename is reported. It then finds the file under a name no stored row knows and queues it as a new file. The service ends up holding the file under both the old and the new name. Such a file should be treated as a rename only, never as an add.

When a look into a freshly renamed folder finds a file no row knows, IsRenamedSibling decides whether that file is a renamed sibling whose own rename report will carry it. It only does so if it can find the parent folder's row. Today it looks the parent up under the current path. If that fails, it tries the path rebuilt from oldFolder, the folder's name before the rename being handled. If neither works it returns false, and the file is queued as an add.

Here the folder was first renamed by case, from Data.bin to data.bin, and that was already translated. It was then renamed to P before anything reached the service. The rows still sit under "Data.bin/docs", the first name. But oldFolder is "data.bin", so neither lookup hits. The file becomes an add, and then its rename report adds a second copy.

Threading yet another special case through oldFolder would not be enough, because any number of pending renames could stack up above the folder. A better fit is to walk every earlier name the parent path had while renames above it are still not sent up. I would take those names from EarlierPathsLocked under m_lock and stop at the first one that has a row. The existing two lookups stay first, so the common case is unchanged. The test should store Data.bin/docs with one file, deliver the case rename, then rename to P and rename the file. It should check that no UP_OP_FILE_ADD appears and that a UP_OP_FILE_RENAME for the new path does.